Deleting a goods receipt reverses its stock wrongly when one of its lines has a negative received quantity, which receipts written by other software can contain. That line should not push stock up on delete. Only goods actually received should come back out of stock, while every challan line still gets its quantity back.

As I read the delete path, it undoes each receipt line the same way. It subtracts the line's received quantity from the item's stock and adds it back to the challan line's balance. For a line stored at -3, subtracting puts 3 units into stock that never arrived. This software does not write negative received quantities, but imported or foreign rows do exist. I want the stock reversal to count only positive received quantities. The challan side should still reverse every line, the negative one included, so the line ends with nothing received and its full issued quantity as balance. Clamping both sides would leave that challan line showing a stale -3.

The test builds a challan with a BRACKET line at -3 and a PLATE line at 10. It adds a receipt whose lines copy those quantities, then deletes the receipt from the window. It checks for the "Deleted" prompt and that both items end at 500 in stock, which probably means BRACKET is untouched and PLATE loses its 10. It also checks that both challan lines read 0/100 afterwards.